Long values do not come through a result set properly. Memo, blob and wide memo columns read through a sorted view of a table should give back exactly what was stored in the source table, but I can't count on that today. This covers large values (a blob of tens of kilobytes, memos of several thousand characters, non-Latin wide text) and also empty ones. The blob's type and size should also report correctly through the result. Queries and views read long columns this way, so wrong or failed reads there reach users directly.

A result set gives rows from its source in its own order. For fixed-width columns that is easy to check, and the existing tests do check them, including computed columns. Memo, blob and wide memo columns are different. Their contents probably live outside the fixed record, and the row a result set exposes probably holds only a reference to them. When an accessor on the result calls GetMemo, GetBlob or GetWideMemo, that reference has to be resolved against the source table's storage, not the result's own. That path is where I expect the problem, and I still need to trace how the result's accessor hands long-value reads to the source.

To pin this down I'll build a separate level-6 table L with four columns: ID, a memo, a blob and a wide memo, all nullable. I'll register it in the catalog beside T with its own relation index, so it doesn't disturb the fixture's table. Row 1 gets a 5000-character memo, a wide memo mixing accented characters with a 3000-character run, and a blob whose first two bytes are a type tag of 2 followed by 70000 payload bytes. I pick these sizes to be well past anything that might fit inline, so the read has to reach long-value storage. Row 2 leaves all three long columns empty.

The result orders by -ID, so Last lands on row 1 and First on row 2. Reading in reverse order makes a real check that the long value follows the row and not the physical position. On row 1 the test requires the memo, blob and wide memo to equal their sources byte for byte. GetBlobType must report 2 and GetBlobSize must report 70000. That states the contract: the two-byte header carries the type, and the size counts only the payload. On row 2 the empty memo and blob must read back as empty strings, not as an error or as leftovers from row 1. GetAsString on the empty wide memo must succeed. That checks that an empty long value is handled as an ordinary value, and it guards against buffers being reused between rows.

Teardown ordering matters. The fixture keeps accessors in FAccessors, and the result's accessor reads from a table owned by a local unique_ptr. If the accessors outlive that table they point at a destroyed table. So the test clears FAccessors explicitly before the table goes out of scope, and the reader sits in an inner block for the same reason.

Whatever fix the read path needs, this test should pin down the outward behaviour through the accessor API: full round-trip of large values of each long type, correct blob type and size, correct empty values, and correct mapping under a reordered view. It should not pin down how the result set stores its rows.